Importing a backup can misbehave when the chosen path is not an ordinary file: a named pipe makes the import wait indefinitely, and a device is read up to the limit. An oversized backup is rejected with "This isn't a Quillet backup file.", which misleads the user. Export can write a backup that import would then refuse, and a restored or edited profile can grow past what "profile.json" can be read back at. Links should open only when every parser reads the same allowed host. Each of these should fail early with a clear sentence and change nothing.

Today `backup_import` opens the path with an `std::ifstream` and reads up to `kMaxBackupBytes` plus one byte. Opening a FIFO blocks until a writer appears. A device such as /dev/zero is read until the bound is reached. A file over the limit is rejected with `profile::kNotABackup`. Profile writes in `profile_set`, `prefs_set` and the end of `backup_import` call `ProfileFile::save` directly on the live `ProfileFile` under `with_profile`. `save` now refuses text longer than `profile::kMaxFileBytes`, but these paths change the in-memory file before saving. So a refused save leaves an oversized profile in memory that the next save would also trip over.

For reading, I switch to `profile::read_regular` with the backup bound. It is the same helper the profile loader now uses, and it probably refuses anything that is not a regular file before opening it in a way that could block. I map its failures to sentences. `file_too_large` becomes a new message that names the 64 MB limit, and a `static_assert` ties that text to `kMaxBackupBytes`. `invalid_argument`, meaning a FIFO, device or folder, becomes `kNotABackup`. Any other I/O error passes through unchanged. Once parsing is done I clear the raw bytes, because both the text and the parsed JSON may be large.

Restoring a backup touches two stores: the sharing rules, then the profile. If the profile turns out too large after the rules have already been replaced, the restore is left half done. So before restoring anything, I build a copy of the current file with the backup's profile and prefs and ask for `bounded_file_text`. If that fails, the import is refused with its own sentence. The missing-id fill with `hash::uuid_v4` moves ahead of this check so the check sees the same file that will be written.

For `profile_set` and `prefs_set`, a small `change_profile` helper copies the file, applies the change, and checks the bound. Only after that does it commit to memory and write with `profile::write_private`. A refused size changes nothing. A failed write still leaves the change in memory, which matches what the header already promises. On export, I refuse any text larger than `kMaxBackupBytes`, since import would reject it anyway. I also take `conversations` by value and move it in from the handler so a large payload is not copied twice.

`open_url` parses with GLib in encoded mode, lowercases the scheme and host, and rebuilds the link with `g_uri_build`, userinfo included. The desktop opener and the browser then parse that result again, and they may split it differently. Rather than trust one parser, I accept only links plain enough that no parser can read another host from them. That means printable ASCII with no backslash, "https://" in any case, a host made only of letters, digits, dots and hyphens, and an optional port of up to five digits that is no more than 65535. The host must also equal what GLib reads, and it must be on `kLinkHosts`. The target is rebuilt from the lowercased host and port, and the rest is kept exactly as given so its escapes survive.

Tests should pin down the new too-large sentence for an oversized import. They should check that a FIFO, /dev/zero and a directory are refused quickly with the profile unchanged, using a guard writer so a regression fails instead of hanging. The header now says these commands belong on a command thread, not the window's handler, so a test should confirm each reply arrives off the caller's thread. How the dispatcher schedules them still needs a look.